The account layer reads TAVRINE_BACKEND_URL and TAVRINE_BACKEND_KEY from the environment by itself. The backend should instead be settled once at start-up, together with the program's other environment settings, and handed to the account. That way the window and the headless host cannot read it differently, and tests can pick a backend without changing the process environment.

Right now `backend_settings_from_env()` calls `env_var` for the two backend variables and falls back to the compiled-in defaults. It then trims trailing slashes from the URL. `make_program_account()` calls it internally, so whoever builds the account gets the environment's backend whether it wants that or not. The dispatcher test fixture has to set TAVRINE_BACKEND_URL through `ScopedEnv` just to point at a refusing port. I am moving all environment reading into one shell-level place. So the account header should stop knowing about the environment. It should offer the built-in values as `built_in_backend_settings()`, and a plain `backend_settings(url, key)` that still does the trailing-slash trimming, so callers can't skip it. `make_program_account` then takes a `BackendSettings` from its caller.

Empty built-in values stay possible, and the comment should say so. Callers that never reach the backend, such as the store probe and the timing tool, probably just pass the built-in settings. The fixture builds its settings from a lookup lambda instead of environment variables. Tests should check that a URL ending in slashes comes back trimmed, and that an unset variable falls back to the built-in value. They should also check that a variable set to an empty string still counts as set.